Rendering a digital oscillator voice as plain wave, wave times input, or wave frequency-modulated by the input all runs through one routine. That routine decides on every tick which variant it is doing, and the three loops are tangled together. I want each variant to render through its own straight loop with no per-tick variant check, giving exactly the same output and the same failure behaviour as today.

Today `renderVariant` takes a `Variant` enum. It fetches the input bus only for the input variants, checks output, input, `subVoice` bounds and `ready`, and on failure calls `setRendering(false)` and returns false. It then bounds the frames with `boundFrames`, brackets the wave source read when `readHeld` is false, and fetches the mix. Inside its tick loop it tests the variant. The wave case merges alike ticks through `endOfAlikeTicks` and `renderSpan`. The other two step one tick of at most `kTickFrames` frames and then test the variant again. So the choice is made at run time in the hot loop, which the compiler probably cannot hoist. It also leaves three unrelated loops in one body.

I'll make `renderVariant` a template on whether the variant needs input and on a member-function pointer to its loop. Because the pointer is a compile-time constant, each loop can be inlined into its own copy. A virtual call or a runtime switch would keep the dispatch. A small `Span` carries `out`, `in` and `frames` into the loops. A `beginVariant<NeedsInput>` helper holds the bus and bounds checks, so the failure path stays in one place. The wave variant must still skip the input bus entirely, and `boundFrames` must still see no input bus for it. The three public render functions become one-line instantiations. Tests should compare every variant's output sample for sample with the old code. They should also check that each failure condition still returns false and stops rendering, and that the wave variant works with no input connected.